The test ProgrammingErrorsRaiseLuaErrors does more than its name says. It builds and removes a node only to keep its port, and it ends by checking that the state still works afterwards. It should check only that each misuse gives its Lua error message. Removed-object handling belongs with the stale-handle test that follows.

Right now the setup chunk creates a second arithmetic node, `removed`, stores `removed.output` as `removedPort`, then calls `space:removeNode(removed)`. That is behaviour after removal, which the next test covers: a game keeping a node, port, space or scene after removing or deleting it. After the error loop, the test also runs `sum.input1:setValue(5, true)` and expects `other.output:value()` to be "5", which is a recovery check rather than an error-message check. I take out both the removed-node setup and that trailing check, and keep `sum`, `other` and the `other.input1:setValue(sum.output)` link the cases rely on. Before that, I need to confirm that no entry in `cases` still names `removedPort` or `removed`. Otherwise that entry would hit an undefined global and might match the wrong message.

The same cleanup applies elsewhere. In the reentrancy test for a scene deleted while it draws, the extra `errorOf("scene:render(); first:removeNode(left)")` expectation goes too. Every test that remains should pin down one behaviour. For the first test, that means each chunk's error contains its expected message.